The QVX bound controls keep their own alignment value and a separate QVXAlignClient constant. They are moving onto the platform's named-control base, where alignment belongs to the control itself. The check that decides whether a control fills its parent must recognise the base's alClient for these controls, so the bound label still makes room.

Right now IsClientAligned only looks at a published "Align" Qt property. It accepts either the string "alClient" or an integer equal to 5, and that 5 is a bare literal explained by a comment. Once the bound-control template stops holding its own FAlign and SetAlign and defers to the TControl base, a named control's alignment may no longer come through that property path. A member set with SetAlign(alClient) could then be missed, and the label would stop making room for it. So my plan is to ask AsControl first and compare Align() against alClient directly. The property lookup stays as a fallback for other widgets, and its magic 5 becomes int(alClient). That means including the platform Controls header and dropping const from the parameter, presumably because AsControl wants a non-const QWidget; I still need to check that.

The tests should use a TWinControl parent and SetAlign(alClient). For a listbox with a label, they should pin that the list's geometry starts below the label at QRect(0, 14, 200, 86). An edit should sit one pixel below its label. A mask edit, or an edit with no caption, should fill the whole form.